Pressing Ctrl-C while the native parser works through a very large or pathological source has no effect until the parse finishes, so the Python host hangs with no way to interrupt it. A long parse should stop promptly on Ctrl-C and leave the KeyboardInterrupt raised in the host, as the rest of Python behaves.

Today the Parser runs to completion once started. Nothing in it ever hands control back to the host, so a pending signal sits unnoticed until the parse returns. The parser header already carries the exception types the rule code throws, NestingTooDeep and TokenIndexError, and the binding turns those into Python errors. So the natural fit is another exception type meaning "the host asked to stop". The hook itself is a plain function pointer plus a context pointer, set with set_poll, so the parser core stays free of any Python dependency. advance() is the one place every rule passes through, so a counter there can call the poll every 4096 advances. The `& 4095` check keeps the overhead to an increment and a mask. A null poll skips the counter entirely, which keeps tests and non-Python callers unaffected.

The binding passes a poll that calls PyErr_CheckSignals and returns true when it fails. That leaves the KeyboardInterrupt already set, so the catch in run_native must not overwrite it. Both parse_input and run_rule need to install the poll. The tokenizer needs the same treatment, since it can be slow on its own. The fuzz rule that called advance() directly probably should go, because host cursor methods work elsewhere. A test should install a poll that returns true and check that the parse stops with the host's error intact.